When a save is killed, the temporary it leaves next to the defaults file gets cleaned up at the next start or save. Today anything named like the file plus a dot and six letters or digits counts as such a temporary. That is too loose: a user's own file such as ".com.example.test.plist.backup" or ".com.example.test.plist.a1B2c3" fits the pattern and gets deleted. Temporaries should carry a name that a person is unlikely to choose. Cleanup should remove only those, and never a user's file that merely starts with the settings file's name.

The store's leftover sweep and its tests recognise a temporary by shape alone. In the test, `temporariesIn` accepts a name that starts with "." + identifier + ".plist." and is exactly `identifier.size() + 14` long, with the last six characters alphanumeric. That is mkstemp's six characters straight after the file's name. The sweep test leaves three such names and a set of near misses that must survive. The near misses are five and seven characters, "ab-d_f", another domain's name, a name without the leading dot, the lock file, a symlink, a directory, and, when running as root, a file chowned to "nobody".

The flaw is that the shape is ordinary. "backup" is six letters, so ".com.example.test.plist.backup" looks exactly like a temporary and goes at the next start. The same holds for any six-character suffix a user picks. Nothing in the name says that a save made it. So my plan is to give the save's template a fixed marker, "saving-", before mkstemp's six characters, and to have the sweep match only that prefix followed by six alphanumerics.

I considered other fixes. Inspecting contents, for example a partial plist header or a size near the file's, is fragile, and it could still take a user's copy of the file. Recording temporaries somewhere doesn't survive the kill that leaves them. Narrowing the character set doesn't help, because "backup" still passes. A literal marker after the file's name keeps the simple prefix test, and it lets mkstemp still fill in the random part.

With a marker, the tests can claim more. I'll widen `temporariesIn` to list every name starting with a dot, the file's name and a dot, except the ".lock" one. The sweep test then compares the whole listing with `untouched`, so a wrongly deleted user file shows up as a mismatch. `untouched` now holds the marked symlink and directory, the marked file owned by nobody, and every entry of `others` that starts with ".com.example.test.plist." other than the lock. The latter include ".backup", ".a1B2c3", and the marked names whose tail is five characters, seven characters, or contains '-' and '_'. Because it's assembled from pushes, I sort it before comparing, since the helper returns a sorted list.

Each old edge case has to be moved under the marker so it still tests the right thing. The symlink and directory become "saving-Linked" and "saving-Folder", and I still check that the link stays a link and that its target still reads "kept". The other domain's name and the undotted name also get "saving-" so that only the domain or the dot differs. The root-only file becomes "saving-Nobody". The lock-held test writes "saving-Saving". A start under someone else's lock must leave it, and the next save after unlock must remove it.

Outside this test, the save's temporary template and the sweep's matcher need the new prefix. The tool's test helper `temporaries()` also needs its prefix to end in "saving-". That helper no longer needs to exclude ".lock", because the lock can't begin with the marker. The tests should pin down four things: after both a start and a save, exactly the marked six-character leftovers are gone; every other file still reads "other"; the symlink target is intact; and nothing is reported.